The command-line tool has no way to run silently. Scripts that call it get progress lines, warnings and "what was written" summaries mixed in with the output they actually want. The progress display is also crude: it reprints a percentage and a raw count for every change and leaves a dangling line behind. A `--quiet` / `-q` option is wanted, accepted before or after the command name. It should suppress progress, warnings and summaries. Errors and the requested output (listings, findings, JSON, data written to standard output) must still print. Progress, when shown, should be tidier and should not leave debris on the terminal.

Today this header declares a Progress class built from a label. Its update writes a carriage return, the label, a percentage and "done of total" to stderr each time the integer percent changes. The destructor emits a newline if anything was drawn. Whether it shows at all depends only on stderr being a terminal. Everything else goes straight to stdio. Warnings are hand-formatted fprintf calls with "sonkrate-cli: warning:" in the command code, and summaries are bare printf calls. So there is no single place where a quiet switch could take effect. That is the real cause: a flag can't be honoured until warnings, summaries and progress each go through one chokepoint.

So I'm adding a quiet setting with setQuiet and quiet, plus warning() and a printf-style say() that both check it. I'm also adding reportError, which always prints, so that failed and failedOn share one error path, and failedLeftAsItWas for the repeated "was left as it was" message. A scattering of `if (!quiet())` checks at call sites would be more local, but it is easy to miss one, and the format attribute on say keeps compile-time checking of the arguments.

Progress gets a ProgressUnit so bytes can be rendered as such, with text coming from a progress_text header. It also gets a start time for rate or elapsed figures and a throttle of ten redraws a second instead of per-percent redraws. finish() clears the line, using the last drawn length, rather than leaving a newline. It needs to be safe to call before destruction and more than once. Copying is deleted because it owns terminal state. callback() and itemCallback() adapt it to the io callback types, so callers stop writing lambdas. Tests should pin these behaviours: the quiet flag works in both argv positions, errors and JSON errors still print under quiet, warning and say print nothing, and finish leaves stderr clean. Every command that printed warnings or summaries directly still needs a look.